Several sources have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in odd places, and one include block is out of alphabetical order. This benchmark file is one of them. Bring these files back in line with the formatter so that later diffs hold only real changes and the style stays consistent.

The benchmark's Report function keeps its printf format string on the line of the opening parenthesis, which is not how the formatter lays it out. The indexing timing splits a short lambda body, a single click on the "btnByItems" button, across three lines when it fits on one continuation line. Neither affects behaviour. The output text, the format specifiers and the timed action all stay exactly as they are. The same drift appears in the result panel and the main window. There, connect calls with nested Guarded lambdas overflow the line, assignments wrap their arguments by hand, and QPlainTextEdit sits after QSaveFile in the includes.

I am running the project's formatter over these files rather than hand-editing each spot, so the result matches what the tool will produce on the next run. That also means I accept its choices, such as breaking after the assignment operator, even where a hand layout might read slightly better. No test change is needed. The check is that everything still builds, the benchmark prints the same lines, and a second formatter pass leaves the files untouched.